Adding subtitles to an existing package falls short in several ways. A package with several reels gets a single document covering the whole film, where each reel should get its own document carrying only that reel's cues. Any file is accepted as the font, even one that is not a TrueType or OpenType font. Very large fonts that cinema servers refuse pass without comment. Font names with spaces or other unusual characters are copied into the package as they are. The new playlist's title comes from the package folder's name instead of a title the user chooses.

Today `complete` takes the font's base name as typed, refuses it only through `checkWritable` and the "subtitle.xml" clash check, and reads the bytes with `files::readFont` without looking at them. In `main`, `dcpmod::check` receives the whole cue table, and `dcpmod::main` gets one `xmlWrite::Subtitle` plus the language. So a package always ends up with one subtitle asset, whatever its reel count. The playlist annotation is derived from `job.dcpDir`, which is why the package folder is what gets checked as writable.

For reels, I want the package inspection to stop caring about cues. `check` keeps only kind, folder, output and reporter, and a separate step, `dcpmod::cuesByReel`, splits the cues by the plan's reels, probably by reel durations. A small `reelSubtitles` helper then builds one interop document per reel, numbered from 1, and reports how many cues each reel got and the folder holding its `subtitle.xml`. When there are fewer than two reels it returns nothing, and the film-wide document is used. That keeps single-reel packages as they are rather than renumbering them. `writeFolder` has to accept the reel documents too. `dcpmod::main` takes an addition bundling the documents, the language and the playlist title, and builds one asset and one track per reel, each with its own font asset. `updateInPlace` must then create one folder per asset folder instead of only the subtitle id.

The font name is easier to sanitise than to reject. A name with a space is harmless to the user but awkward inside a package, so `portableName` keeps ASCII letters, digits, dot, underscore and hyphen and turns everything else into an underscore. I iterate over `toUcs4` so that a character outside the basic plane becomes one underscore, not two. With that in place the `checkWritable` for the font name is redundant. The "subtitle.xml" clash check still runs, on the cleaned name. Two distinct originals can clean to the same name, but only one font is used per job, so that cannot collide.

For the content I check the first four bytes: 00 01 00 00 or "true" for TrueType, and "OTTO" for OpenType. The failure message says what was found. That is either the hex of the four bytes, or the byte count when the file is shorter than four bytes, which covers an empty file. Size is a warning, not a failure, because some servers do take large fonts. Above 640 KiB I add a message to `completed.warnings`, rounding the size up to whole KiB, and `main` reports these before reading the cues. `complete` returns early when no font is given, so none of this runs for jobs without one.

The playlist title becomes a job field, `job.playlistTitle`. It is checked as writable in place of the package folder, and it is passed through to `playlistNames` in the package code.

Tests should pin the new behaviour. `completeSplitsFont` now expects "Title_Sans.ttf" and needs a fixture that starts with the TrueType tag, or the new check will fail it. `portableName` wants table rows for spaces, accents and characters beyond the basic plane. A font-kinds test should accept the three tags and reject others and short files with the right message. The package tests need a reporter that collects lines, so the size warning and the per-reel progress can be asserted. They should also check that each reel of a multi-reel package gains its own new track.